During long high-rate sessions the live plot stalls. Graph storage grows by reallocating and copying. Thinning builds a fresh full copy of each large graph, and touching all that new memory page by page costs far more than the thinning itself. Hand-overs should stay short and the memory budget should still hold, so that the plot keeps pace with the screen late in a session.

Right now makeRoom grows a graph's vector step by step, to the smaller of the limit and the larger of doubling it or adding the need plus MinReservePoints. Every growth copies the whole graph. Past the budget, thin() reserves a new vector of the limit's size, appends the thinned points into it and sets it as the data, so each thinning also writes a large copy into fresh memory. I want each graph to reserve its whole share at once, when its first points arrive. Pages not yet written cost no memory, and a graph that never outgrows its share is never copied. The need argument then has nothing to do, so it goes.

Thinning should work in place. I change PlotThinning::thin to take mutable iterators and return the new end. This is sound because each span's output is written no further than where the span began, and only after the span has been read. The container is then resized to that end. A fresh copy is made only when the capacity differs from the limit: the share shrank because more graphs now hold points, or the data was loaded from elsewhere. The per-flush copy cap keeps those copies a few graphs per hand-over. Tests need to pin down that in-place thinning still keeps each span's extremes in order along with the untouched newest half, and that graphs already full get resized a few at a time.